Several dialogs (custom frameset, frame maker, applet, embed, image) each repeat the same steps to turn a browsed file into a URL relative to the active page. Each also keeps its own copy of the page-caption lookup. This logic should live in one place, so every browse button behaves the same and fixes apply everywhere.

In CstmFrame::cmdBrowse_Click, after a successful browse, the code fetches activeDocumentWindow() and takes its windowTitle(), or an empty string if there is no window. It passes that to GetRelativeFolderUrl together with file.Path(), then appends file.Filename(). The applet dialog does the same inline. Frame maker and embed each define a local pageCaption() helper for it. I want one helper that takes the browsed CFile and returns the relative URL, plus a shared activePageCaption() for callers that still need only the caption, such as the image dialog, which in File1_Click builds its prefix from a directory rather than a CFile.

With that helper, this file no longer includes RelativePaths.h and includes BrowsedFile.h in its place. The empty-filename guard stays at the call site, so a cancelled browse still leaves the combo text and WorkingDirectory alone, and focus still returns to the combo. Tests should pin down two things: the text is relative to the saved page, and a cancelled browse keeps the existing text.